The store that remembers objects' own times for the S3 backend is shared by item threads and by worker threads doing copies. Today it is probably unguarded, so reads, writes, listing lookups, folder pruning and forgetting that happen at the same time can corrupt its state or crash. It should be safe to use from many threads at once, keep its size bounded, keep answering correctly after heavy concurrent use, and carry a test that proves it.

KnownTimes answers `listed` for an exact version that was read or written, declines versions written within the second of the listing that named them, drops names that a complete `folder_listed` no longer shows, and stays bounded. Nothing in these tests touches it from more than one thread. Items, though, run on their own threads and copies run on workers, all against the one store, so read, wrote, listed, folder_listed and forget race on shared containers. I expect the right fix is a single mutex inside KnownTimes that every public method takes, size() included, so callers can't forget to lock. That is better than making callers hold an outside lock or sharding the map by folder, because folder_listed has to walk entries under a folder prefix as one step, and that is simplest with one lock over everything. I need to check the implementation for any method that calls another public one while holding the lock, since that would deadlock.

The test should run four threads. Each one reads 50 shared names, writes its own "up" object, asks `listed` about those names, prunes the folder down to one name now and then, and forgets names. `listed` should never return an own time other than one that was stored: OWN, or nothing. After the threads join, size() must be at most 54 (50 shared names plus 4 uploads). A fresh read must still answer OWN, which shows the store came through intact.